Looking up stored names in a folder asks the file system afresh every time, even when nothing in it has changed. One listing per folder should serve repeated lookups. The launcher's own moves should keep that listing current, and changes made by other programs must still be noticed.

Today, each lookup of a name that is neither a pattern nor outside the folder opens the folder with CreateFileA and, unless it is the cached volumeFolder_, reads GetFileInformationByHandle to learn the volume. It then queries the directory for that one name. I want to keep one listing of the folder, with each name's file number. A move the launcher makes itself should update that listing in MoveLookedUp, and a folder move should drop it. To notice other programs, I record the folder's last change time when I read the listing. Before trusting the listing, I compare the current time against it and throw the listing away if they differ.

Reading that time cheaply needs GetFileAttributesExA, so I add it to the SRDW_WIN32_SYSTEM_CALLS table beside GetFileAttributesA. The X entry takes the same three parameters as the Win32 call and forwards them unchanged, so the wrapper is called the same way the other calls are. How fine-grained the folder's last-write time is still needs a look. A test should move a file within a listed folder and check that the old name is gone and the new one has the same identity. It should then have another program replace that file and check that a lookup reports the new file's own identity.